Test fixtures each reset or save-and-restore the shared global records in their own way, and they disagree about which records count. The report-model tests copy series files, state flags and the matrix kind letters aside and put them back afterwards, and reset the parameter table by hand. Every test should start from one common, complete start state of the shared records, without per-fixture bookkeeping that can drift.

The ReportModel fixture currently snapshots series_files into a heap copy, stores state_flags and matrix_model.kind_letters in members, and restores all three in TearDown. It also assigns a fresh ParameterTable in SetUp. This guards only against leaking into later tests, and only for these records. Other fixtures do the same job differently: some reset records in SetUp, some forget some records. Now that a shared reset of the records exists, probably run before each test, this local save-and-restore is redundant. The fixture can simply rely on starting from the common state. Everything it sets on top of that stays: the protocol time source, the data folder and the covariance matrix.

I will drop the three saved members, their restoring, and the manual parameter_table reset. TearDown keeps only set_protocol_time_source(nullptr). I still need to check that the shared reset really covers matrix_model.kind_letters, state_flags, series_files and parameter_table. I also need to check that it runs before every test here, since this fixture does not call it itself. If kind_letters are left out, a test that changes them would leak into the next one. A good check is to run the report tests in shuffled order, and to have one test change the kind letters and a later one expect the defaults.